The writer's command-line help and its usage error are printed only in English, even when a translation is in use, while the writer window itself already speaks the user's language. They should be translatable like the rest of the program, so someone running m_jarin in another language gets consistent text. The writer window source also needs tidying along the way: several statements are wrapped more narrowly than the project's formatting style, so running the formatter rewraps them. That file should match formatter output, with no change to what the window shows or does.

The translation work belongs to the command-line setup. There, the description, the location text, the --help and --version descriptions and the "Try 'm_jarin --help'" hint become translate calls under the "m_jarin" context. Because the options are then built inside set_up with translated text, they can no longer be file-scope constants. I check for them by name ("help", "version") instead of through kHelp and kVersion. The writer window file needs no new strings; what it needs is formatting.

In the writer window, ask_to_store_anyway, build_controls and build_menu are wrapped as if for a narrower line limit than the formatter uses. Examples are the offscreen fprintf of the "(not stored: ...)" note, the box.addButton call for "&Store anyway", the schedule_label_ make_label call, and the three add_item calls for select all, copy and paste. The formatter would join or rebreak all of these. I'd rather apply that now, as pure whitespace, than let it show up as noise in a later edit to this file.

The main thing to get right is that nothing but layout moves. Translation lookup matches on the exact context and source text, so "mj::writer::writer_window", "&Store anyway", "&Back to the schedule", "(not stored: nobody can answer without a display)" and tr("When") must keep every character, and no literal may be split into adjacent pieces. The offscreen path must still replace newlines with spaces, print to stderr and return false. The message box must still give the back button both the default and the escape role. The shortcuts Ctrl+A, Ctrl+C and Ctrl+V must stay bound to select_all, copy and paste. Where the formatter offers two layouts, I take whatever it produces rather than hand-tuning, so the next run is stable.

For checking: the formatter should report no differences for this file, and the strings extracted for translation should be the same as before. A run under the offscreen platform should still print the same "Morrowjar:" line. On the command-line side, a test should confirm that --help and --version are still recognised by name after the constants go away. It should also check that a bad option still exits with status 2 and prints the hint after the parser's error. Finally, with a translation loaded, the help text should come out translated.